Every widget's hint is shown in Qt's stock tooltip box. It does not match the program's own hint box, and its wrapping depends on that box's maximum width. Hints should appear in the program's hint box instead, still wrapping long text as rich text. They should still hide after one second, except hints marked to stay, which remain while the pointer does.

The skin's HintFilter catches each widget's help event, works out the hint text, and picks a display time. That time is -1 when the widget's "hintStays" property is true and kHintDisplayMsec otherwise. It then calls QToolTip::showText with the event's global position, the text, the widget, an empty rect and that time. So the look and the wrapping width of every hint belong to Qt's tooltip, not to us.

I will hand the same position, text, widget and msec to HintWindow::showHint. I will drop the QToolTip include and add the HintWindow header. The filter keeps returning true, so Qt's own tooltip never shows as well. HintWindow has to treat -1 as "stay until the pointer leaves", unlike QToolTip, which took -1 to mean a display time worked out from the text's length; that still needs checking. The comments here and in the skin header should now name the program's hint box. A test should check three things: a long hint wraps inside the box, an ordinary hint hides after the set time, and a "hintStays" hint stays put.